When rendered audio is written to stdout, the whole WAV stream is built in memory first. That buffer runs to many megabytes and is faulted in as ordinary small pages. This wastes page faults and TLB entries on large renders. The buffer should be backed by huge pages where the platform allows.

PcmFileWriter::Write builds the stream in a MemoryFile. It reserves memory.bytes at pcm.size_bytes() plus 4096 so the WAV data never reallocates while SoundFile writes into it. The buffer is then passed to WriteToStdout. The reserve only decides the size. The pages behind it are normal base pages, so a render of several megabytes costs one fault per small page as WritePiece touches it.

I want to keep the exact same size, including the 4096 slack for the header, and only change how the allocation is backed. I'll call ReserveHuge from base/HugePages.h so the policy lives in one shared helper and isn't an madvise call inline here. I still need to check what that helper does on platforms without huge-page support. It should probably fall back to a plain reserve. If it doesn't guarantee that capacity, the "no copy on the way" comment becomes false. A test should check that after the call the capacity is at least the requested size and the stdout bytes are unchanged.